An encrypted restore first decrypts the backup's chats into a plain copy in a folder. Today nothing makes sure that copy goes away when the restore is over, so readable chats can stay on disk after the run. By the time the page hears that a restore has ended, the plain copy should be gone. That holds whether the restore finished, was stopped mid-transfer, was stopped during decryption, or was refused by the library after decrypting. A copy that a preview had already decrypted before the restore must stay, because the preview still shows it.

QBackupRestoreObject::startRestore sets m_decryptedFirst when a password is given and runs the decryption into m_decryptFolder before handing the folder to devt_backup_start_recovery. Nothing in the restore object says whose that folder is. The same folder can come from a preview's QBackupDecryptObject that already decrypted it, and the preview still needs it. So the object needs ownership: it owns the copy only when it decrypts first and QBackupDecryptObject::isDecrypted(m_decryptFolder) is not already true. It must discard only what it owns.

A restore can end several ways, and each needs cleanup before the page is told. A finished run reports RestoreFinished. A run stopped while the library transfers reports RestoreEnded. A run the library refuses after decryption, for example on a device without the app, reports through the decryption-failure path. A stop that arrives while the decryption worker is still running has no library run to close it. stopRestore already posts RestoreEnded through m_relay in that case. The decryption worker empties its folder on its own thread, so the posted handler has to wait on m_decryptObject before removing the copy, then send RestoreEnded. Deleting earlier, or from the UI thread while the worker still writes, would race.

I am also adding a RestoreChecking event, sent right after devt_backup_start_recovery succeeds and before any queued library event. The existing test that restarts a restore and checks it reports only the second run will now see RestoreChecking, then DEVT_EVENT_TRANSFERRING, then RestoreFinished. Its expected list needs to change to match.

For tests, I want one data-driven case, theDecryptedCopyLivesOnlyAsLongAsTheRestore, with four roads. For finished and stopped mid-transfer, I use startHeldRestore with the hold so I can confirm the decrypt folder is non-empty while the run is paused. Then I optionally stop, release the hold with devt_sim_release_hold, and wait for the ending event. For the refused road, the folder is only filled during the run, so I record through emitRestoreProgress whether the copy was ever non-empty. I then wait on the decryptFailed spy, with no engine event to wait for. For the stop during decryption, I stop right after startRestore, having noted that the folder exists, and wait for RestoreEnded.

Every road must assert two things. The copy really existed at some point, otherwise the test proves nothing. After the end signal, the folder no longer exists at all. A lastDecryptFolder helper next to newDecryptFolder keeps the path handy.

The counterpart test, aCopyDecryptedBeforeStays, decrypts with a QBackupDecryptObject preview first and waits for emitDecryptFinish to report success. It then runs a full restore into that same folder and checks the folder is still non-empty after RestoreFinished. It should clean up with QBackupDecryptObject::discard so later cases start clean. Other ending paths probably need the same discardDecryptedCopy call before their events are sent, and I still need to check each one.